When a single legend text changes on the strip chart, such as a temperature reading updating every second, the whole legend band above the plot gets repainted. That is wasteful when one value ticks over and the other entries stay where they were. Only the entries whose text or position actually changed should be redrawn. The screen must still show exactly what a full repaint would show. When the set of entries shown changes, redrawing the whole band is still fine.

Today `syncCache` calls `paintLegendBand(f)` whenever `legendChanged_` is set or the legend rectangles differ from the painted frame's. That function clips to the legend's aligned rect above the plot's columns and repaints all of it. The only thing that marks a text change is `legendChanged_`, one boolean, so the sync cannot tell which entry changed. My plan is to keep a per-entry `legendTextChanged_` array, sized `kLegendCount + 1` and indexed by entry number. `setLegendText` sets the flag for its entry, and `syncCache` clears the array next to `legendChanged_`.

Next to `paintLegendBand` I add `updateLegend`. When `f.legendEntries` differs from `painted_.legendEntries`, the rects no longer line up index by index, so it falls back to the full band. Otherwise it walks the entries. For each one whose text flag is set or whose rect moved, it adds both the new and the old rect, padded by 3 pixels so round pen caps and text edges are covered. Then it repaints each rect of that region. I do this by giving `paintLegendBand` an `area` argument that is intersected into its band. The default is a huge rect, so existing callers keep their full-band behaviour. Covering the old rect matters because text that shrinks or moves would otherwise leave stale pixels. Repainting per rect rather than the bounding box keeps the areas small when entries far apart change.

The test updates only the last entry's text, twenty times, on one strip. A twin strip takes the same text changes, and the test compares them. It asserts that the largest painted area stays under a third of the band above the plot. It also asserts zero differing pixels, which catches anything missed at the edges.